The devices and logs pages each check the service's answer themselves: status, empty body, JSON envelope, is_success, and the payload array. The checks are duplicated and differ subtly between the pages. Reading the service's listing documents should happen in one place next to the service client, not in the window's shared page parts.

Today page_parts.h exports envelope_of, which throws Error when the answer's body is not a JSON object, and payload_array, which digs the named array out of the envelope's data. It returns empty when data or the array is missing or null, and throws when either has the wrong type. list_devices and list_logs each wrap these with their own status, empty-body and is_success checks and messages. The log page also walks entries to reject non-objects mid-list. That is answer-reading logic sitting in a UI helper header, and it pulls api_service and json_values into it.

I'm moving that reading out into the service side. Each page gets back a listing of items plus an optional fault and renders what it gets. The devices page keeps earlier cards and shows listing.fault->text. The logs page shows a refusal titled "Error" and other faults titled "Exception". Once no page uses envelope_of and payload_array, I drop them and their includes from page_parts. Tests should pin a null data yielding an empty list, and a mistyped array or a non-object item yielding a fault after the good items.